Background font atlas preparation starts building atlases as soon as it is requested. Callers need to be able to hold that work back until some prerequisite has finished, so that atlas building does not compete with or run ahead of other startup work.

Right now prepareFontAtlases joins any previous worker, stores contentScale, clears and reserves gPrepared.atlases, and then launches a std::jthread. That thread loops over the requests straight away, emplacing a PreparedAtlas per request and computing its key with fontCacheKey. The caller has no say in when that loop begins. I could have callers delay the call to prepareFontAtlases itself, but that would block the calling thread, which defeats the point of having a worker. Instead I want to pass an optional plain function pointer, waitFirst. The lambda captures it and calls it before the loop, so any wait happens on the worker thread.

A null pointer must keep today's behaviour, so the call is guarded. A function pointer rather than std::function keeps the capture trivial. Whatever waitFirst blocks on has to eventually return, or the next prepareFontAtlases will hang in its join. The declaration and every call site probably need the new parameter or a default value. A test should confirm that no atlases are built until waitFirst returns, and that passing null runs immediately.